The two subscription tests that check no slow callback runs once `unsubscribe` returns, or once its `dataHandler` is destroyed, are harder to follow than they need to be. A small helper class starts a writer thread in its constructor and stops it in its destructor, so when the writer stops depends on where a block scope ends. The handler test also carries state it never uses. I want both tests to read top to bottom, with the writer's start and stop written out, and the same guarantees checked as today.

Today a `Writer` class spins a thread that keeps calling `setChannelCValue` on a channel with rising values until its destructor sets a stop flag and joins. Both tests wrap it in a nested block. Inside that block they wait for some slow calls, then unsubscribe or reset the handler, read `running`, set `gone`, and write twenty negative values. The writer is stopped only by the closing brace. To read `running_at_return` and `before` after the block, they are declared up front as mutable ints with placeholder zeros.

The ordering is the whole point of these tests, and it is implicit. A reader has to know that the block end runs `~Writer` and joins before the marker write or the flush post. Nothing else uses `Writer`, so the class adds indirection without reuse. I plan to start a plain `std::thread` with a local `std::atomic<bool> stop` in each test. Each test then stores `stop` and calls `join()` at the exact point where the writer must be finished. The block disappears, and `running_at_return` and `before` become `const int` values initialised where they are measured. I prefer this to keeping the class and moving its scope around, because the explicit stop and join lines are what a reviewer needs to check.

In the unsubscribe test the sequence otherwise stays the same. The writer runs, we wait for some calls, unsubscribe, record `running`, set `gone`, take `before`, and write twenty more values. Then we stop and join the writer and write the marker. Waiting on the marker's inbox still flushes the event thread before the counters are compared. The lambda keeps writing through `installation->objects->inband`, as the class did.

The handler test gets some trimming. The subscription id it collects is never read afterwards, so I pass `nullptr` to `registerSubscription` and drop the variable. The twenty extra writes after `gone` add nothing the running writer does not already supply, so here I stop and join the writer right after setting `gone`. The writer lambda can use the fixture's `inband` directly. I also drop `work.reset()` before `io.stop()`. `io.stop()` ends `run()` whether or not the work guard is alive, and `loop.join()` follows it. The guard is still released when it goes out of scope. Its declaration needs a look to confirm nothing else depends on that reset.

Some edge cases stay as they are. The writer must be joined before the marker write in the first test and before posting the flush in the second. Otherwise writer notifications could still be queued behind the marker or flush, arriving later still, and the "no late call" check would race. Notifications already queued for the destroyed handler still run on the loop before the flush lambda. The comment now says they do nothing first, which is what `late` measures. I also shorten the comments on `SlowCalls` and the second test so they say the same thing more plainly.

The assertions themselves do not change. After `unsubscribe` returns or the handler is destroyed, `running` must be zero, and no call may start after `gone` is set. In the first test the later lines still compare calls against `before`. Both tests must still finish within the existing wait bounds: the marker wait and the twenty-second flush future.